When a preview session ends and a new one starts, reports from the old session that are still queued can reach the player bar. This happens when the user opens a new project or comes back from encoding. A stale position report moves the fresh bar's thumb. A stale "preview ended" report marks the new project as played to the end. The new session should start clean, paused at 0 with an empty position label, and respond only to its own reports.

OnTaskChanged resets FPlaying, FRewind and the play button image. It does nothing about kMsgPreviewSecond or kMsgPreviewEnded messages the previous session may still have in the queue, so those arrive later and act on the new project's bar. OnReplay already drops queued kMsgPreviewSecond, but only after calling Low.RestartPreview. That ordering is risky: the new session's first reports could be posted before the purge and be thrown away with the stale ones. It also ignores kMsgPreviewEnded entirely. My fix is to purge both message kinds in both transitions and, in OnReplay, to do it before RestartPreview so that only old-session reports are removed. Filtering by a session id carried in the message parameters would also work, but it touches every sender. Purging at the transition points is local and matches what OnReplay already does.

The test should run both transitions, OnTaskChanged and WndProc with kMsgReplay. For each, it posts a stale position report (77) before the transition. After the transition it sets the button to Pause and posts kMsgPreviewEnded as the new session's first report. It then waits for the button to go back to Play. If the stale report survived, it would be handled first, so the final check that the thumb is at 0 and the label is empty pins down that it was dropped.